The key rules of the runtime are tested separately in each back end's own tests. These rules cover press and release records, Ctrl+Up, Alt with a key, Alt and F10 alone, and Alt+F4 closing. They should be checked once, in the shared conformance suite, on every back end. The Windows back end's name table cannot send a bare left Alt, and the check needs it.

The conformance test I plan to write types its keys through the back end by X-style names such as "Escape", "Up", "F10" and "F4". On Windows, virtualKeyOf turns those names into virtual keys by searching a table of named entries, each paired with an extended flag. The table has arrows, Home, End, Delete, Insert, Prior and Next, but nothing for "Alt_L". Typing Alt by itself, to check that it posts no record and nothing to the ring, would therefore fail on Windows. I am adding "Alt_L" mapped to VK_MENU with the extended flag false, because left Alt is not an extended key. Right Alt would need the flag, and nothing here needs right Alt.

With that entry in place, the per-back-end tests for GDI, DirectX, Wayland and Sway can drop their Escape, F1, Ctrl+Up, Alt, F10 and Alt+F4 checks. They keep only what SendInput or a real compositor cannot vary, such as code-page characters, repeat counts and the key state. The shared test should pin down the following:
- The records are "press 1 char 27", "release 1", "press 72 char 0", "release 72" and "release 45".
- The ring holds 27, then 0x8DFF, then closeKeyCode.
- The mode is still open afterwards.